The test for the limits dialog's Retry path is hard to trust. When a gain check fails, the dialog shows a Retry/Cancel warning. The test answers that warning through the responder, which means a second modal loop inside the dialog's own handler. It also never checks that the warning is owned by the dialog. When a record count is wrong, the failure shows only a number. I want the test to check what is warned and how the dialog reacts to Retry without that nested loop, and I want failures to list the dialogs that actually appeared. Production behaviour must not change.

On OK, `OnOk` collects the three limit pairs and the current percents and passes them to `CheckGainLimits`. If that returns a message, it calls `MessageBoxA` directly, owned by the dialog, with caption "Loopsmith" and `MB_ICONWARNING | MB_RETRYCANCEL`. An answer of `IDCANCEL` ends the dialog with 0. Any other answer just returns and leaves the dialog open with the typed values intact.

The Retry test drives all of this from inside the responder's handler. It sends `WM_COMMAND`/`IDOK` to the dialog, and that runs the message box synchronously while the handler is still on the stack. `responder.Press(IDRETRY)` then has to find and answer a second modal window nested inside the first. The test only learns about the box from a second record, and it never checks the box's owner. When the count is off, the assertion reports the size and nothing about which captions or texts the responder met.

There is already a seam for this. `LimitsHelpFunction` is a function pointer that defaults to `WinHelpA` so tests can intercept help. I'll add a matching pointer for the warning, with the `MessageBoxA` signature and `MessageBoxA` as its default, and have `OnOk` call through it. Production keeps calling the real message box. The test can install a stub that records the owner, text, caption and type and returns a chosen answer, so the dialog's reaction to Retry can be seen with no second modal loop.

Teaching the responder to handle nested boxes better, or hooking window creation, would be heavier and would leave the timing problem in place. I'll keep the Cancel test on the real message box, so the true modal path is still exercised once. That means the Retry test must set the pointer back to `MessageBoxA` when it finishes. The header that declares `LimitsHelpFunction` probably needs the new declaration next to it.

Inside the case loop I clear the recorded warnings per case, and before the loop I fix the answer to `IDRETRY`. I also capture the dialog handle in the handler so the owner can be compared. The second, corrected OK should go through the same direct `WM_COMMAND` send as the first, rather than `PressButton`. Then both clicks take the same synchronous route and the handler has finished before `RunLimitsDialog` returns. The responder then sees only the PID Setup dialog.

For diagnostics I'll add a small `Seen` helper that joins each record's caption and text. I'll stream it into the record-count assertions in this file: the menu test, the Cancel test, the OK test, and the `RunLimitsDialog` result in the Retry loop. The gain slider test that opens the limits dialog from Configure gets the same helper.

Per case, the Retry test should pin down the following:
- exactly one warning;
- its owner is the dialog;
- its text equals the case's message;
- its caption is "Loopsmith";
- its type is `MB_ICONWARNING | MB_RETRYCANCEL`;
- the edit texts after the warning match those before it;
- the stored limits are still 100, 80, 100, 0, 100, 0 at that point;
- after the corrected OK, `RunLimitsDialog` returns 1 and the limits become 100, 0, 100, 0, 100, 0.

The disabled-group case, mask 2 with a P percent of 60, must still warn about Proportional Gain.